The class names in the Qt interface are swapped relative to what they do, and that makes the code and the tests hard to read. The type called MainWindow is only the figure form with its fields and buttons. The real top-level window, which opens files, accepts drops, shows the status bar and keeps recovery, is called Workbench. Anyone reading a test like "workbench->form()" returning a "MainWindow" has to stop and untangle it. The top-level window should carry the main-window name and the form should be named as a form. Behaviour must stay exactly as it is.

Today these tests build a QuietWorkbench and reach the top-level window through its workbench member. They call openOnStart, files(), statusTexts(), keepRecoveryIn() and editDataSheet() on that window, and send it drag and drop events. Then they call form() on it and get back a MainWindow&, the widget that owns the Text1 to Text26 FormFields and the Command1 button. So the name MainWindow sits on the inner form and not on the window. The form is also built on its own with a DialogChannel, and ScriptedWindow holds one, which makes the mix-up show everywhere.

The fix is a pure rename that puts each name on its role. The form becomes FigureForm and the top-level window becomes MainWindow. I could rename only the form and keep Workbench, which would be the smaller change. But then "main window" would describe nothing, and the top-level class is the one a reader expects to find under that name. Its header moves from workbench.h to main_window.h. While editing the include block I also put figure_factory.h before figure_file/figure_file.h so the includes stay sorted.

The tricky part is that the name MainWindow changes meaning. I rename the form first to free the name, and only then rename Workbench. A half-done rename would probably just fail to compile, since form() and the top-level window have different interfaces. Even so, I need to check that every remaining use of MainWindow means the window and not the old form. That covers QuietWorkbench, which becomes QuietMainWindow with a mainWindow member, the formFields helper, which now takes a FigureForm&, and the local variables in each test. The shared test support, the ScriptedWindow helper, the sources and the build lists probably need the same treatment and still need a look. Widget object names such as "Command1" and the "TextN" fields are not touched, so findChild lookups keep working.

Local variables are renamed too: workbench becomes mainWindow, and the form reference keeps the name form. That keeps the tests reading naturally, and a leftover of the old name is easy to grep for.

No test needs new assertions, because the point is that nothing changes in behaviour. The existing checks must pass unchanged:
- A file given at start fills the form and sets the path.
- A dropped file URL is accepted and opens.
- A plain text drag is refused.
- A file that is not a figure is named in the message box.
- A cancelled compute leaves the figure alone and shows "计算已取消".
- Recovery follows the changed mark.